In the screening window, a header row that a rule or a signal has acted on only gets an icon or a text colour. Nothing says which rule or signal caused it. Hovering over such a row should show a tool tip explaining why. Rows that no rule or signal concerns should show none.

Today CDlgMain::ApplyVerdict hands the verdict to model_.Screened and uses the returned RuleMark to set a delete or download icon. It then colours the text for kAllow and kFlag. The explanation the verdict carries never reaches the list, so the user sees the effect but not the cause. WhyText(verdict) already builds that explanation, probably for elsewhere. I want to attach it to the row, guarded by verdict.action or any set signal, so untouched rows keep an empty tip.

This needs a per-row tool_tip string in ListRow and a SetRowToolTip on CSortingList that ignores out-of-range rows. CWxHeaderList must also show it. It binds motion on its child windows, skips the column-title window, hit-tests, and sets or unsets the tip only when the row under the pointer changes. The test should check that a rule-marked row's tip names the rule and action, for example "Rule \"Casino\" (delete) applies.", and that an unremarked row's tip is empty.